`qelvar-cli export` has no way to pass a book path that starts with a dash, because such a path is probably taken as an option. Scripts should be able to write `--` to end options, as most command-line tools allow, so any path is read as the book.

`RunExportCommand` walks `args` once. Each argument is matched against the known options, which use the `next` lambda to take their value, or it is taken as the book file. Nothing marks where options stop, so a path like "-old.qbk" probably ends up as an unknown option. I am adding an `optionsEnded` state. The first "--" sets it and is skipped. From then on each argument is positional: it fills `file` if `file` is still empty, and otherwise fails through `badArguments` with "不认识的参数 %1", so even the first one fails if `file` was already set before the "--". A second "--" is then just a positional argument and can itself be the file name. Options written after "--", such as "--sql", are not parsed, which is the point.

Tests should pin down three cases. An export with "--" followed by a dash-led book path must succeed. Two positionals after "--" must be refused. A file given both before and after "--" must also be refused. I am also reordering the includes alphabetically, in line with the formatting pass elsewhere.